The channel grid has no undo or redo, and no spreadsheet-style copy, paste or clear of selected cells. An edited memory cannot show that it differs from its saved state. Users want Ctrl+Z/Ctrl+Y and clipboard editing on the grid, with each committed cell counted as one undoable step.

Today commitEditText stores the text if it differs from the cell, then calls OnSetEditText, and nothing outside the grid learns that a commit ended. The owning windows need that moment to take an undo checkpoint and refresh their modified state. So I will emit an Edited signal once the callback has run. The callback can throw, since it is a validation hook, and a half-applied edit must still count as a step. For that reason I emit in a catch block and rethrow, rather than emitting before the callback and recording a snapshot the handler then changes.

keyPressEvent handles F2, Return and Enter to start editing. I will first hand the event to shortcutKey, which covers Ctrl+C, Ctrl+V, Delete and the undo and redo keys, and return if that consumes it. That way a shortcut never opens an editor. A test should check three things: one Edited signal per commit even when OnSetEditText throws, that the exception still propagates, and that Ctrl+Z is not turned into typed text.